A document (TSyntTextSource) can own an analysis, but there is no direct way to give it a lexer. Callers have to build the client analysis themselves and pass it through SetAnalysis. The document also cannot be told when that lexer is destroyed, and a form cannot store the lexer as a property. I want to assign a lexer to a document, including from streamed properties, and have the analysis run on the event loop. Painting code should be able to reach that analysis, and the document should clean up safely when the lexer goes away.

Today TSyntTextSource only holds an ITextSourceAnalysis through SetAnalysis. That call replaces the analysis, reports a whole-text change, and tells the clients Finished when no analysis remains. It does not know which lexer drives the analysis and does not watch that lexer's lifetime. I will add a SyntaxAnalyzer property with a setter. The setter builds a TClientSyntAnalyzer over fLines, records the lexer in fLexer, subscribes with FreeNotification, reports TextChanged and calls RestartTimer so idle appending starts. With no lexer it calls Finished instead. SyntClient returns the analysis downcast, but only while fLexer is set, because an analysis passed in through SetAnalysis may be some other type. SetAnalysis must also clear fLexer and drop the free notification.

There are a few edge cases. A lexer might also be registered as one of the document's clients. Removing the free notification would then break client tracking, so I check IsClient before calling RemoveFreeNotification. Setting the same lexer again does nothing. Setting none when there is no lexer but a foreign analysis exists must still reset that analysis. In Notification, when the lexer is removed, the lexer has already unbound its analysis. So I only drop the analysis and repaint, and skip the repaint if the document itself is being destroyed. RestartTimer now returns early off the GUI thread, so analyses built on worker threads are not driven by the event loop. The tools, benchmark and fuzzer that build a client analysis only for its tokens switch off background finishing.

Tests should pin down several things. Assigning a lexer yields a non-null SyntClient. Clearing the lexer gives Finished. Freeing the lexer leaves SyntaxAnalyzer and SyntClient null without a crash. After SetAnalysis, SyntClient returns null. The property should also round-trip through streaming.